Some unit tests put a GoogleTest EXPECT assertion directly as the unbraced body of an if. The compiler probably warns about an ambiguous else there, which clutters the build and breaks it under warnings-as-errors. The wanted outcome is a clean build with every test checking exactly what it checks today.

In PeerRules.BandsAndModesAgreeWithTheRulesOfTlf, three conditional checks use EXPECT_TRUE as the bare body of an if: the RTTY mode check when c.rtty is set, and the CW and Fone-or-Mixed checks driven by rule.cwPoints and rule.ssbPoints. EXPECT_TRUE probably expands to an if/else construct of its own. Used unbraced after an outer if, that is likely what makes compilers suggest explicit braces. The same pattern appears in the Editing fixture, where AppendBatch is wrapped in EXPECT_TRUE under a check that recs is not empty, so that spot needs the same fix.

I am adding braces around each body. That is the smallest edit and keeps every condition and assertion as it is. Folding the condition into the assertion, as in EXPECT_TRUE(!c.rtty || ...), would make the failure messages harder to read. Turning the warning off project-wide would hide real dangling-else bugs. The band loop's EXPECT_EQ sits under a for, not an if, so I am leaving it alone. No new test is needed. What matters is that these files build without the warning and the existing assertions still pass unchanged.